Fetching the artist index and fetching the playlists both put the queue screen into the same busy state. Each fetch spells out that state itself: the toolbar, the queue area, the spinner, the dim overlay and the cancel button. These copies can drift apart. I want the artist index to use the same busy state as the playlists fetch, so the queue screen always dims and recovers the same way.

Right now OnArtistsClicked disables toolbarQueue and vwQueueAndControls, starts waitIconMain, and shows darkOverlayMain and btnCancelNowPlayingActivity. HideArtistIndexBusyOverlay re-enables btnArtists and then undoes those five steps in a different order. The playlists side has the same sequence, plus a HideBusyOverlay that covers only the undo half. So I'll add a ShowBusyOverlay next to it. Both will build one list of the queue screen's views and apply it. Then OnArtistsClicked calls ShowBusyOverlay, and HideArtistIndexBusyOverlay keeps its btnArtists line and calls HideBusyOverlay. I prefer this to having the index code assemble its own view set, because the point is that the set is defined in one place. The ordering inside hide may change, but it all runs on the main thread, so that should not matter.

The tricky spot is ShowIndexNoAnswerAlert. It uncovers the screen only partly: it stops the spinner, hides the dim overlay and enables vcNowPlaying's view. The cancel button stays visible and the toolbar and queue stay disabled until the worker ends. That is deliberate, so I won't fold it into HideBusyOverlay. I'll add a comment saying so. A test should check four things. ShowBusyOverlay disables both views, starts the spinner and unhides the overlay and the cancel button. HideBusyOverlay reverses all of that. The artists and playlists paths reach identical states. After the no-answer alert, the cancel button is still visible and the toolbar is still disabled.